Several rough edges in the main window need fixing. When there are unsaved edits, Open and closing the program offer only Yes or No, so the user cannot back out. Ctrl+Z and Delete in the grid act even when the matching Edit menu item is disabled. After the Open dialog closes, user input can start another command before the file loads. A file with a very long first or header line makes the status bar tall or the window wide, and hovering over the grid becomes slow. The Open dialog shows some filter captions with their patterns repeated. Column widths also ignore header texts after a load or reset.

Today `askYesNo` is the only question the window can ask. With a recorder attached, it records the text and returns the single `answerYes` flag. Otherwise it shows a Yes/No box whose default is Yes. Both `menuOpenClick` and `FormClose` call `offerToSaveChanges()`, which can only save or go on, so the user has no way to stop. I give the window an `Answer` enum and an `askYesNoCancel` in which Escape and the close box mean Cancel. `offerToSaveChanges` takes a `cancellable` flag, and both Open and close pass true. I also give `askYesNo` a `defaultNo` flag. The new save-risk questions in the files code, which ask before writing texts the delimiter would split or replacing a file with an empty table, should default to No so that a stray Enter does not destroy data.

For tests to drive a mix of answers, the recorder needs more than one flag. I add a `replies` list that is consumed in order. The strings "Yes" and "Cancel" map to those answers and anything else maps to No. Once the list is empty, `answerYes` applies as before. I put this in one `recordedAnswer` helper so that both question kinds record the text the same way. Tests should check that Cancel on Open leaves the table and journal untouched, and that a save declined at a risk question writes nothing and returns false.

The status bar problem comes from `UpdateCaptionAndStatus`. It decodes and sets the whole joined header lines, or the whole first line, on every pointer move. A megabyte-long line is slow to lay out, and a line containing breaks or of great width drives the status bar's height or the window's width. I cut each line to 2000 bytes before decoding, then cut the decoded text to 2000 characters, turn '\n' and '\r' into spaces, and elide to the panel's width. Before the first layout, `contentsRect` may be tiny, so I take the larger of that width and the minimum width minus both frames. Cutting bytes can split a UTF-8 sequence at the end. Probably `fromBytes` turns that into a replacement character, and it falls beyond the elided part anyway. When no file is open, the function still leaves the panels alone and now returns early.

For the keys, `SGridDataKeyDown` calls `menuUndoClick` and `menuDeleteClick` without checking anything. Rather than duplicating the menu's enabling logic here, I declare an `editCommandStates()` that answers for undo, remove and modify. Both the menu and the keys should use it. Its body, and the menu code that should switch over to it, still have to be written in the grid-editing part. A test should press Ctrl+Z with an empty journal and Delete with nothing removable selected, and see no change.

In `menuOpenClick`, the bare `processEvents()` after the dialog is there to repaint the screen. It also delivers clicks and keys, so the user could start another command before `openFile` runs. Excluding user input events keeps the repaint and closes that gap.

The Open dialog's third filter already carries its patterns twice, once in the caption and once as the real patterns, so the dialog shows them doubled. With `HideNameFilterDetails`, Qt hides the trailing pattern group. Every filter therefore gets a caption written exactly as it should read, followed by its patterns. Lastly, `LoadDataFile` and `ResetDataView` call `gridData_->fitColumnsToHeaderTexts()` so columns are wide enough for their names. That grid method needs to be present on the grid class. In the header, the duplicate `QFileDialog` forward declaration can go.